The editor test that checks keys work in a freshly opened window, before any click, passes even when the display offers no real input (XTEST). In that case it only opens the window and checks that the editor gets keyboard focus. It never strokes space or Ctrl+A, yet it still reports a pass. A run on such a display therefore looks as if keyboard handling was proven when it was not. Without real input, the test should be reported as skipped, with a reason, the same way it already is when there is no display.

Right now the test skips only when `hasDisplay()` is false. It then builds a `RealInput`, puts the editor in a window of its own, grabs keyboard focus, and expects `editor->hasKeyboardFocus(true)`. Only after that does it branch on `hands.isAvailable()`. If input is available, it loads three pitch points, selects the pitch tab, moves the pointer to the window centre, and keeps stroking space until a preview note is queued. It then strokes Ctrl+A and expects a selection of one point. If input is not available, the whole block is passed over and the test ends green. The name promises that keys work, so a pass that struck no key misleads anyone reading the results.

I will check for real input right after constructing `hands` and skip with "needs real input on the display (XTEST)". This mirrors the display check directly above it. The body that was wrapped in the conditional then runs unconditionally and loses a level of nesting. Its steps stay the same: the space retry loop with its inner 300 ms wait, the Ctrl+A stroke, and the selection expectation. I considered keeping the focus check as a partial result when input is missing. But the focus check alone proves little about keys, and a skip tells the truth more plainly than a narrower pass does.

The skip comes before the `juce::Component` content and the window are created. So a skipped run puts nothing on the display and has nothing to tear down. That matters now that a run can fail its process when a test ends with a window of this process still open. On the normal path, the `removeAllChildren()` and `clearContentComponent()` cleanup at the end still runs as before. The one thing lost without XTEST is the standalone focus expectation, and I accept that.

To verify, I want a run on a display without XTEST to list this test as skipped rather than passed, with the new reason shown. On a display with XTEST, the test should still queue a preview note from space and select one point with Ctrl+A, just as it does today.